Every caller that opens tables through FileAccess has to pair each access() with a matching release() by hand. Integrity keeps a "done" lambda on every return path, and BatchProcess keeps a counter of how many tables it opened. Tests do the same bookkeeping. A single missed release leaves a table's user count stuck and the file open. I want a hold on a table, or on a group of tables, that gives its count back on its own when it ends or is moved. Partial failures should undo themselves as well.

Right now FileAccess::access() raises a per-table user count and release() lowers it, and the file closes when the last user leaves. In Integrity::update and remove, accessAll releases the first i tables if table i fails. Every later return then goes through done(), which calls releaseAll. BatchProcess::accessTables counts successes in m_accessed, and releaseTables walks that count back down. All of this is correct only as long as every exit remembers to release. I'll add a move-only RAII hold, TableUse, which stores the FileAccess and the Table and releases in reset() and on destruction. Moving it nulls out the source, so the count goes back exactly once. TableUses holds several of these in a vector. It sets a complete flag only when every table opened. If one fails, the early return lets the holds taken so far drop and release themselves. Its reset pops from the back, so tables are released in reverse order of opening, the way BatchProcess already does it.

With that in place, Integrity can drop accessAll, releaseAll and the done lambdas, and BatchProcess can keep a TableUses member and call reset() in end() and on the logout failure. The tests switch to holding uses. A test should pin down that users() reads 2 with two holds, and that moving or resetting a hold gives its count back only once. I should also check that a failed multi-table use leaves no counts raised.